Our fixed dialogs and message boxes sometimes get minimise and maximise buttons from the window manager. That happens because their frame asks for a title but no close button. Every dialog should show only a title and a close button, and they should all use the same frame.

Each constructor sets its own window flags. The two user-constraint dialogs here, TDefineUserProbConstrDlg and TDefUsrProbConstraintsDlg, both ask for Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and nothing else. The priority dialog is the only one that also adds Qt::WindowCloseButtonHint. With customize-window set and no close hint, the window manager gets no real statement of what the window allows. It then falls back to offering everything, minimising and maximising included. That is wrong for a fixed modal dialog.

I want to avoid patching each flag list by hand, because they would drift apart again. Instead I'll put one shared frame value next to DisplayText in the common header. It keeps the three old flags and adds the close hint, and every dialog points to it. In these two constructors that means replacing the flag expression in each.

Closing needs to map to a sensible answer. The message box should answer as its safest button does: No for Yes/No and OK for OK alone. Each of these dialogs probably needs checking so that closing behaves like Cancel. A test should pin down that the close and customize hints are set, that no min/max hint is set, and what closing the box returns.